checkMacrsRun refuses a life below 1 but accepts a life the MACRS rate tables have no column for, such as 25 or 39 years (real property). Such a run should be refused up front, with a message saying there is no life of that many years, rather than producing a wrong schedule.

Today checkMacrsRun validates an asset's in-service date, sale date, convention and amount, and it checks that life is at least 1. It probably leaves a life such as 25 or 39 years to fail later, or to give a wrong result, when the rate table is looked up. The header comment already lists what each check refuses. I'll extend it to say checkMacrsRun also refuses a life the tables do not hold, naming 3, 5, 7, 10, 15 and 20 years. That way callers know which lives are valid without reading the tables.

The check belongs in checkMacrsRun and not in checkFormulaRun. Formula methods like "S/L" take any life of 1 or more. The existing "life must be at least 1" case for 0.5 should still be reported as it is now, and how the new check treats other non-table lives still needs a look when I write it.

In the BadInputIsRefusedWithAClearReason table I'll add two cases. One uses 25, which is past the largest table life. The other uses 39, a real-property life users are likely to try. Both must be refused with text containing "no life of 25 years" and "no life of 39 years" respectively.